When a project file holds a sheet narrower than the evaluation needs, the `evaluate` command should end the run in the general error report, with the error under the application title and a stop icon. Today it does not, and the hand-written test fixture can only build 7-column sheets, so nothing covers this case.

The test helper `handWrittenProjectFile` always writes a DIMENSIONS record with last column 6 and a COLUMN record that hides column 6, the validity column. It has no way to describe a narrow sheet. I am giving it an optional `lastCol` that defaults to 6, so existing callers keep the 7-column layout. The DIMENSIONS record then carries `lastCol`, and the hidden-column record is written only when `lastCol >= 6`, because hiding a column the sheet lacks makes no sense. The header comment needs to stop saying "7-column".

The other side is in `recordEvaluation`. Today it catches only `evaluation::EvaluationError`, so a failure from a sheet missing columns probably escapes as some other exception. I am widening the catch to `std::exception`, which is simpler than finding every specific type. The test writes a sheet with `lastCol` 2. It checks that the outcome is "error", that there is one message with the application caption and the "stop" icon, and that the first row's cells still come back as read.